Today nothing lets a test make surface allocation fail. Pixel memory always comes straight from the system allocator, so the failure path where create_surface returns null can't be exercised. Tests need a way to simulate running out of memory for surface pixels, and to put the real allocator back afterwards.

Right now create_surface rounds the pitch-times-height byte count up to a multiple of 64 and calls std::aligned_alloc(64, ...) directly. If that returns null it deletes the half-built Surface and returns nullptr, but no test can reach that branch short of actually exhausting memory. I'll route the allocation through a swappable function pointer in the header. The default wraps aligned_alloc, and a setter installs a replacement, treating null as "restore the real one". That mirrors the injectable-source approach I'm also using for sound_device_create. A plain function pointer keeps it cheap and avoids mocking the allocator globally.

The contract has to be stated in the header. The source receives a byte count that is already a multiple of 64, must return 64-aligned memory that release_surface can free with std::free, or returns null. A test should install a null-returning source and check that create_surface returns nullptr. It should then reset the source and check that allocation works again.